When the server program starts a child process, such as a sidecar or a test run, the child can inherit the server's own descriptors: listening sockets, accepted connections, published Unix sockets, the admin endpoint, and the stdio connection's descriptors. A child holding these can keep sockets alive after the server closes them or interfere with them. Every descriptor the server creates should be closed on exec, so children inherit none. A test should enforce this across a server that is fully running.

The server opens descriptors in several places: the endpoints it listens on, connections it accepts, a published listener that a second Serve loop runs on, the admin peer's connection, and whatever StdioConn sets up around a pair of pipes. Where those are created without close-on-exec, an exec'd child keeps copies. The fix belongs at each creation site, meaning the socket, accept, pipe and dup calls in the other files. Each should request close-on-exec atomically, for example SOCK_CLOEXEC, accept4 or O_CLOEXEC, rather than setting FD_CLOEXEC afterwards. Setting it afterwards leaves a gap in which a concurrent fork can inherit the descriptor. Any dup inside StdioConn probably needs F_DUPFD_CLOEXEC. I still need to check each of these call sites.

Auditing each site by hand is fragile, so the test checks the whole process. It lists /proc/self/fd before the server starts, then brings everything up. That means handling kEcho, calling Start, publishing a listener and serving it on its own thread, and connecting both an admin Peer and a Unix Peer to the published address. Once ExpectServing and Hello confirm the server has accepted both connections, the test builds a StdioConn over two pipes that are themselves opened with O_CLOEXEC, so they cannot fail the check. It then walks the descriptors that are new since the first listing and requires FD_CLOEXEC on each.

Some edge cases affect the test. The directory handle opened by the listing shows up in that listing but is already closed by the time of the check, so a failing F_GETFD is skipped rather than counted. Descriptors that existed before the server started belong to the test harness and are excluded. To keep the test from passing vacuously, it requires that more than six descriptors were checked. Afterwards it closes the pipes and calls the published listener's closer, expecting it to return false. That second Serve thread ends when the listener is closed.